The wording for why a serial port would not open, and the sorting of errno values into not-found, permission, busy and other, live privately in one source file. Other code that reports a port failing to open cannot reuse them. It is left to restate the mapping or fall back to vaguer messages. One shared definition is wanted so every caller gives the same reason.

Today this file holds two helpers in an anonymous namespace. KindOf maps errno values to an OpenError kind: ENOENT, ENODEV, ENXIO and ENOTDIR are NotFound, EACCES and EPERM are Permission, EBUSY and EWOULDBLOCK are Busy, and anything else is Other. OpenFailureReason then uses that mapping. For ENOTTY with kind Other it gives the strerror text plus ": not a serial port". It gives plain strerror when the errno agrees with the reported kind. Otherwise it gives a fixed phrase per kind. The agreement check exists because errno may have been overwritten, for example by writing a trace file, before Open returns. Because both helpers are file-local, nothing else can share them.

I'll move both into the PortAdvice source, next to PermissionRemedy, which is where the port-failure advice already lives. KindOf gets the more descriptive name OpenErrorFromSystem, and the behaviour stays identical. This file already includes PortAdvice.h, so it only drops <cstring>. It keeps <cerrno>, which is probably still used elsewhere in the file. The header needs declarations for both functions, and callers here must resolve to the public ones. A test should pin down the ENOTTY suffix, the strerror output when errno and kind agree, and the fallback phrase when they don't, such as an Other kind with a leftover ENOENT.